Each on-screen test that needs a window manager repeats its own check of whether one can be had, and the copies disagree. This alert-beside-editor test skips only when openbox is missing, so with no display at all it fails instead of being skipped. Every such test should follow one rule: skip when there is no display or no openbox, and fail when openbox frames nothing.

Right now `AlertsFallingDueLeaveTheKeyboardWithTheEditor` calls `manager.Ensure()`. It skips only on `Outcome::NoOpenbox`, then asserts `Outcome::Ready`, so a `NoDisplay` outcome turns into a failure. The SetUp of another fixture skips on both `NoDisplay` and `NoOpenbox`. New tests about modal forms staying in front need the same check too. Keeping more hand-written copies invites more drift, so I want the rule written down once in the window manager header.

It has to be a macro, not a helper function. `GTEST_SKIP` and `ASSERT_EQ` only return from the function they are written in, so a helper would return from itself and the test would carry on. I wrap the macro in `do { } while (false)` so it behaves as one statement. I give its locals trailing-underscore names so they don't clash with the test's own names. It takes the manager as an argument, so it works both on a local in a test body and on `*display_` in a SetUp. It also names the outcome type with a full `::plat::testing` path, so it works from any namespace. A skip raised in SetUp skips the whole test, which is what that fixture wants. The check worth making is that a run without a display reports this test as skipped, not failed.